Several methods on our platform interfaces share their names with Win32 functions that windows.h defines as macros: RegisterWindowMessage, FindWindow, DeleteFile and GetVersionEx. Any file that includes windows.h before our headers probably sees those names rewritten to their W or A forms, so declarations, overrides and calls can stop matching. I want these methods under names no Windows macro touches, so the real and simulated backends and their contract tests build the same way whatever is included first. Behaviour should not change.

The system interface declares pure virtual RegisterWindowMessage and FindWindow. Its comments say they wrap RegisterWindowMessageW and FindWindowW. SimSystem overrides both, and the system contract test calls them through sys(). The same clash probably affects DeleteFile on the files interface and GetVersionEx on the environment interface. The likely cause is that windows.h defines each of these names as a macro. In a file that includes it, the preprocessor rewrites the name to the W or A form at one site but not at another, so an override can miss its base or a call can miss its target.

The fix I choose is renaming rather than pushing undefs or include-order rules into every file, because those are fragile and a later include can bring the macro back. The new names are RegisterMessage, FindTopWindow, Delete and GetVersionRecord. They say what each call does and match no Windows macro. I keep the existing comments that name the Win32 calls, since they describe what the real backend wraps. The interface declarations, the SimSystem header and source, the real backend, and every caller have to change together, or the overrides stop compiling. The real backend and other callers still need a look.

In this contract test, I only switch the calls over and leave the expectations as they are, so the test shows the rename changes nothing. It should still check that the same name in any case gives the same number, between 0xC000 and 0xFFFF, and that a different name gives a different one. It should also check that a window is found by class, by title, or by both with the class in a different case. A title mismatch should return 0, and the window should no longer be found once it is destroyed.